The synthetic school generator and the export/import test fixtures each spell out the working-table names, field names and DBF schemas (types and widths) themselves, as string literals. The SOLUC schema written by the generator, and the PROFT, ASIGNOMT, DIASHORAST and other layouts the fixtures create, can silently drift from what the real pipeline reads and writes, and a typo in a field name only shows up at run time. I want these helpers to use one shared definition of the working tables, so generated data always matches the real layout.

Today the generator reads the school tables through readRows with QStringLiteral table and column names: PROFT/ABREV, ASIGT/CASIG, CGRUP and CTAREA, GRUPOST/ABREV, AULAT/ABREV, DIASHORAST/DIA, HORA, MARCO and MINUTOS, and ORIGENES_C/C_ORIHOR. It walks ASIGNOMT through a tables::Table and reads ESTAREA, COD, CODTAREA, R_UNI_MAT and NOMBRE. At the end it deletes and recreates SOLUC with a FieldDef list it builds inline: PROF text 10, DIA and HORA integers, MARCO text 1, ASIG, TAREA, CODGRUPO and AULA text 10, CCONCIERTO text 20. The test fixtures repeat the same kind of thing through small T/I/F/B helpers.

The problem is duplication. Each copy of a schema is a separate claim about the real layout, and nothing ties them together. A wrong width or a misspelled column compiles fine. The mistake surfaces only as a missing field at run time, or worse, as test data that no longer matches what production expects.

My fix is to include tables/WorkingTables.h and refer to each table as tables::X::kName and to each field as tables::X::FIELD. Schemas come from tables::X::fields(). I prefer named constants to a local helper that builds names. With constants, a typo in the generator becomes a compile error, and the schema lives once beside the table name. For SOLUC there is a real variation: DIA and HORA can be numeric or text. The generator writes them with setInt, so I use fields(tables::SOLUC::DayAndSlot::Numeric) explicitly. The import fixture's writeSchoolTables already takes a numericSoluc flag, which probably maps onto the same choice.

Edge cases. The ORIGENES_C read stays guarded by the FileExists check on ORIGENES_C.DBF; only the name it reads through changes. The order of columns passed to readRows must stay exactly the same, because the code indexes r[0], r[1] and so on by position. The field widths in the shared SOLUC definition for the numeric variant need a look against the inline list I am replacing, or the generated file will differ. The fixtures' create lambda has to accept a QString instead of a const char*, since kName is a QString. The fixtures' own fields() lists may be wider than the trimmed ones they used before, for example AULAT and PROFT. That is fine, because unset fields stay empty.

Other files need the same treatment. The export fixtures drop their T/I/F/B helpers and pass each table's kName and fields() to writeTable. The large-school fixture does the same for create, and so does the import fixture's writeSchoolTables. I also tidy the include order: run/RunError.h goes before tables/.

For tests, the existing export and import runs over generated schools should pass unchanged. That shows the shared schemas are compatible with what the fixtures used to build by hand. A useful extra check opens a SOLUC produced by writeSoluc and confirms that DIA and HORA are integer fields and that every expected column is present. A round trip through the import path with numeric SOLUC would pin that down too.